The first-run notice names only the virtual install path c:\dudidor\veltrum. Users cannot tell where the files actually sit on their own machine. The notice should also give the real host folder, in both the Swedish and English text, so users can find their files.

In the ShowsTheFirstRunNoticeOnlyOnce test, the first start shows exactly one message and creates nytt.txt under c:\dudidor\veltrum in the form's virtual file system. The notice text refers only to that emulated path, which does not exist as such on the user's disk. The fix probably belongs in the code that builds the notice, likely in Form_Load or a helper. It should turn the virtual folder into a host path through the same mapping the test reaches via h.host(...). It should put that host path into the Swedish sentence ("på den här datorn …") and the English one ("on this computer …"). That is better than hard-coding a location, because the mapping depends on the installation.

The test should pin down the exact wording around the host path in both languages, including the trailing full stop, so that a bad join or a missing language variant fails. It should take the expected folder from h.host(...).string() instead of a literal path, so it stays portable across hosts. The show-once behaviour stays covered by the rest of the test.